The machine-identity test that reads the current computer fails on machines or sandboxes that have no /sys/class/net directory, because it always expects adapter listing to succeed. It should still run everywhere and only insist on a successful listing where network interfaces can actually be enumerated.

Today ReadsThisComputerWithoutFailing asserts that online::ReadAdapterAddresses returns 1 unconditionally. That reader probably walks /sys/class/net, so in containers, chroots or non-Linux build hosts without that directory it returns something else and the test fails, even though nothing is wrong with the code. The other checks still hold there: at most kIdentityCapacity adapters, each 17 characters long, and ReadSystemUuids not crashing.

I keep calling the reader every time and store its result, then check it equals 1 only when std::filesystem::is_directory("/sys/class/net") is true. That needs the <filesystem> header. I prefer this to skipping the whole test with GTEST_SKIP, because the size and format checks on whatever comes back are still worth running on every host. I also prefer it to relaxing the expectation everywhere, which would hide a real failure on normal Linux machines.